When the plug-in recomputes its latency after a delay change, automation the engine received earlier is still left outside the saved processor state. At the next set-up that older automation can overwrite the newer delay, so latency, saved state and what the user set disagree. Automation received before a latency update should count as older than it; only later automation may replace it.

Today `ProcessorBase` keeps `takePublished` private. It copies the engine's last automation values into a `ProcessorState`, bypass first, and drops any infinite value. `Processor::updateLatency` copies `state`, sets the new delay and asks `RealtimeProcessor::latencyFor` for the sample count. It never folds in what the engine already published. Those published values stay pending, and at the next set-up they are probably taken in after the latency value. Stale automation then wins over a value that is newer than it. The fix is to call `takePublished(state)` in `updateLatency` after the zero-channel early return and before the copy. Pending automation then lands in `state` first, and only automation that arrives later can replace the new value.

The derived `Processor` cannot call a private member. So I move `takePublished` above the `private:` label, beside `state`, `realtimeProcessor` and `latencySamples`, which the derived class already uses. `narrow` stays private. I prefer this to copying the logic into `Processor`: a copy would split the rule for dropping infinite values. Published bypass also lands in `state` before the copy, so the latency computation probably sees current values. A host test should automate delay, trigger a latency update, set up processing again, and check that the delay and the saved state keep the newer value. A second test should check that automation arriving after the update still replaces it.